Two places in the box setup read directories with their own raw `getdents64` loops. Each one repeats the buffer parsing, the record stepping and the skipping of "." and "..". The copies can drift apart, and each new caller would have to copy the same parsing again. I want one shared way to walk a directory's entries. It must keep the cheap raw reads, let a caller stop early, and report a read error to callers that care. The walk that collects entries closed to others should behave as it does today: it should skip links, recurse into open subdirectories, and add nothing from a directory it cannot read.

`add_closed_to_others` walks a directory by calling `getdents64` into a 16384-byte stack buffer. It steps through the records by `d_reclen` and skips "." and ".." and entries typed `DT_LNK`. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry. An entry not open to others goes into the set. An open subdirectory is opened with `O_NOFOLLOW` and walked recursively. A read error just ends the loop, so an unreadable directory contributes nothing. `grant_children` carries nearly the same loop, but it bails out on the first failed grant and reports a negative read as a listing failure. The record parsing is the part that is easy to get subtly wrong, and it lives in both places.

I'll move the parsing into a small shared helper. It takes a directory descriptor and a callback per entry, drops "." and ".." itself, lets the callback return false to stop, and returns an error number. I prefer a callback to an iterator type, because both callers only need to visit entries and one needs to stop early. I'm deliberately not switching to `opendir`/`readdir`. The existing comment explains that the per-directory stream buffer cost a freshly started process more than the reads themselves, and this walk covers all of /etc in every box of root. The helper should keep the raw reads, and I need to check that it does.

In this file I ignore the returned error on purpose. I'll also shorten the comment to say that an unreadable directory adds nothing, since the cost reasoning belongs with the helper now. `grant_children` will keep the last grant result and return it if that grant failed. Otherwise it passes the error number into its failure message, which probably needs a `failed` overload taking an errno. Both files drop `<string_view>` and include the new header. Because the recursion calls the helper at each level, I should check where the helper's buffer lives, so that a deep tree does not pile up large frames.

Tests should confirm the following. Dot entries never appear. Links, whether typed `DT_LNK` or found by `fstatat`, are neither recorded nor entered. Closed files and closed directories are recorded by full path, and closed directories are not descended into. Open subdirectories are descended into. A directory whose entries need more than one read is walked completely. An unreadable subdirectory adds nothing without failing. For `grant_children`, the first failing grant stops the walk and is the value returned.